Every frame, each player and keeper draw builds a temporary std::string from the animation name just to look up the animation. The adboard draw also builds a texture name for every board. This causes needless heap allocations in the hot render loop. Name lookups should take the name as it already is, and the per-board string building should stop.

Right now renderPlayer and renderKeeper wrap playerAnimName and keeperAnimName in std::string before calling MeshInstance::setAnimation. That function takes const std::string&, and so do findAnimation, findNode and showNode on MeshInstance and MeshData. The names are probably plain C strings, so each call builds a string, and if the name is longer than the small-string buffer it allocates. The lookups only compare against stored node and animation names, so they never need to own the string. I'll switch all of these signatures to std::string_view, add the string_view include to the mesh header, and drop the explicit wrapping at the two call sites.

The int overload of setAnimation has to stay unambiguous. A char pointer argument can't convert to int, so calls still pick the name overload. Comparing std::string with string_view works as before.

In renderAdboards I can fetch the texture handles once per call instead of concatenating "adboardTex" for every board. The old code mapped a choice of 0 to 1. The new lookup has to keep that and also stay in range for any choice above 4.

A test should check that animation and node lookups still find the same indices, and return -1 or false for unknown names.